Several CLI commands that write into a tag file (sound import, raw import, new, terrain import and collapse) each repeat the same check that refuses read-only, base or patch files, with the same two messages. One shared helper should do this so every writing command behaves the same.

Today cli_import_wav opens the target with cli_open_tag_file(context, path, true), so a missing file gets created. It then checks tag_file_is_protected itself. A read-only file gets "<name> - The file is read-only." and any other protected file gets "<name> - Cannot modify base tags or patches." cli_import_raw and cli_new repeat this block word for word. The texture commands carry a private OpenWritable in an anonymous namespace that does the same thing. Four copies can drift apart, and a new writing command could easily leave the check out.

I'll add cli_open_writable_tag_file next to cli_open_tag_file, with its declaration and a short comment among the shared helpers. It keeps the create flag and both messages exactly as they are, so users see the same output. I could instead promote the texture file's OpenWritable, but a name with the cli_ prefix in the shared helpers fits better. Then the wav, raw, new, psd and collapse commands all call it, and the private OpenWritable goes away. A test should check that a command run against a read-only file, and against a base or patch file, still fails with these messages and leaves the file unwritten.